When the loaded model is the Lego NXT, starting a simulation run fails with the "model ... " error box, just as it does for unknown models. Only the Durovu-9 model can be run today. The NXT model should run like Durovu-9, and its window should be reachable from the view menu ("Lego NXT").

Right now `MainWindow::start()` enters the program if it is not yet entered. It then hands the run to `durovu_->requestRun()` only when `modelKindOf` reports `ModelKind::Durovu9`. Every other kind falls through to `dialogs.showError`, so an NXT program can never be started from the main window. I add a second branch for `ModelKind::Nxt` that calls `requestRun()` on the NXT window and returns, mirroring the Durovu branch.

Unlike `durovu_`, the NXT window should not exist from the outset, because creating it opens the serial port. So I reach it through a lazy `nxtWindow()` accessor instead of a member dereference. That accessor also wires `protocolToggled` to the protocol action. The same accessor backs a new "Lego NXT" view-menu entry, and `applyCaptions` must forward to `nxt_` only if it exists. Separately, `endRun` should halt the motors only in no-stop mode. A test should check that start with an NXT model goes to the NXT window and shows no error box.